The randomized card-attempt interleaving test may never reach one specific stale-answer race. In that race, the cancel page of an order's payment reads the acquirer's refusal and pauses. A reconciler then records that refusal, and the order's deletion takes the payment for a fresh cancel. Finally the page records what it read. The stale refusal must not land on the fresh cancel, which the acquirer accepts. I want that exact sequence reproduced on every run, with the same end-state checks as the random runs, so that any regression is always caught.

Right now `Escala::Roda` builds a list of options at each step. The list holds the index of every actor that is still running. It adds `kAdministradora` when `mundo.Pendente()` is true, and `kDia` if the day has not passed yet. Roda then picks one option uniformly with `sorte`. On top of that, an actor step can be chosen for killing with a one-in-twelve draw. This search works well for broad coverage. It is poor at finding a race that needs a precise ten-step ordering: three page steps, the acquirer's answer, two more page steps, the reconciler, two deletion steps, and then the page's final write. The odds of drawing that sequence at random are small, so the random test would catch the stale-answer bug only occasionally.

One option is to hunt for a seed that happens to produce the sequence. That is fragile, because any change to how options are ordered or how many random draws are made would quietly break it. Another is a separate deterministic runner, but that would duplicate the thread handoff, the death handling and the diary that Roda already provides. The cheaper path is to let Roda take an optional script of choices, using the same encoding it already uses: an actor's index, -1 for the acquirer, and -2 for the day. Roda follows the script while it lasts and then falls back to random choice. The script has a default empty value, so existing callers keep their behaviour.

Scripted steps must not be killed. A kill would end the request at that point, and later scripted steps for that actor could no longer happen. I therefore gate the kill draw on the step not being scripted. One side effect is that scripted steps consume no randomness, which is acceptable. A scripted step might also not be among the current options, for example if an actor has already finished or nothing is pending at the acquirer. In that case I report a non-fatal failure with the step number, drop the script, and `continue`. The loop recomputes the options and carries on randomly, so the run still ends cleanly and the diary stays useful. Checking membership needs `std::find`, which means including `<algorithm>`. I will also update the comment on Roda to describe the -1 and -2 encoding and the script-then-random order.

The new test uses three actors: the cancel page for payment 1, `Concilia`, and the order deletion through `/ApagarRegistro` with the cancel-card flag set. The script is 0,0,0,-1,0,0,1,2,2,0. The acquirer is `RecusaPrimeira`, so the first cancel is refused and the new one is accepted. The payment without an order (LkCar1=2) is marked cancelled in the database and in `mundo.cancelada`, so none of the requests touch it.

The test runs ten times with a fixed seed. Each run calls `Restaura` and then `Assenta`, and asserts that `Violacao` is empty, printing the diary when it is not. After the scripted prefix, the tail is random, so the ten runs also vary how the race resolves: whether the day passes, when the remaining steps run, and whether a later step is killed.

The actual guard belongs in the page's recording path, in other code that I still need to look at. Recording an answer has to confirm that the payment still stands on the same cancel the answer was read for, and it must not overwrite a newer cancel. This test pins down exactly that rule: the final stored state must match what the acquirer did for the cancel that is current.